When I use "Export to... Playlist" from the library tree's popup, the save dialog opens with no file name filled in and no sensible start folder. It should start in my music folder, or home if there is none, with a name suggested from the node I picked. For an album under an artist, that name should include the artist. This saves typing and avoids stray locations.

Right now the popup's Playlist action calls ExportPlaylist with only the current list and the window, so the save dialog gets no name hint. I want the lambda to look at what is selected in the tree and build a suggested name from that node. It uses the node's key prefix, its text and its parent's text, so an album under an artist ("4-") becomes "Artist - Album". I take the first index from the tree's selection model. If nothing is selected, I pass an empty QModelIndex, and the name helper then falls back to "playlist.m3u".

The naming logic belongs in a standalone function so it can be tested in isolation. ExportPlaylist takes a suggested name, with a default, and passes it to SavePlaylist along with the music directory. The name needs cleaning: a slash becomes a dash so the name does not create a folder, NUL characters are removed, and a leading dot gets an underscore so the file is not hidden. Tests should cover the name for each node kind, and check that the dialog's directory is the Music folder under HOME.